Users typing with a Japanese input method in kana mode can't toggle check box cells or open drop-list cells with the Space key. In that mode the input method sends Space as a full-width space, and both cell types ignore it. Space should work the same whether it arrives as an ordinary space or a full-width one.

Today CCheckCellType::OnChar returns 0 unless the character is exactly ' '. CDropListCellType::OnChar likewise only records the pressed cell and opens the list when the character equals ' '. A kana-mode input method delivers Space as the full-width code 0x8140, so both handlers fall through and nothing happens. I don't want each cell type comparing against two literals, so I'll add one static helper on CCellType, IsSpace. It accepts ' ' and 0x8140, and both handlers call it. Any future cell type that reacts to Space can reuse it. Whether other cell types or grid-level key handling also compare against ' ' still needs a look.

The tests should pin down the new input. In the check box test, I'll make the second toggle use 0x8140 and check that the state goes from 1 back to 0 and that the kToggled notice is sent. In the drop-list test, after the existing loop, I'll close the list, send 0x8140, and expect OnChar to return 1 and the list to be open again. Plain-space behaviour stays covered by the existing cases.